The export drawing code uses the M_PI macro for its rotations and circles. M_PI is not part of standard C or C++. Some toolchains only provide it when a particular define is set before cmath is included, and without that define this file fails to compile. Please make the file build on any conforming compiler without platform-specific defines. Rotated labels, check-bar text and registration crosses must render exactly as they do now.

Three places in this file depend on M_PI. CheckBars rotates the vertical check-bar label by -M_PI / 2. DrawLayout rotates the height labels by the same angle after flipping the y axis. Cross draws its circle with cairo_arc from 0 to 2 * M_PI. The file already includes cmath, but M_PI comes from POSIX, not from the standard. Whether cmath exposes it depends on the platform and on defines such as _USE_MATH_DEFINES, so the build is fragile. I could add that define or a local fallback macro, but both are workarounds. Since C++20, the standard library has std::numbers::pi in the numbers header, a double constant with the same value. Using it removes the dependency entirely. I'll include numbers next to the other standard headers and replace each M_PI with std::numbers::pi, keeping the arithmetic unchanged.

The constant is the same double, so angles and arcs stay bit-for-bit the same and rendered output should not change. This does assume the project compiles as C++20 or later. I still need to check the build settings and whether other files use M_PI the same way. A golden-image or cairo output comparison for an export containing check bars, height labels and crosses would pin down that nothing moved.